Today the export tool's --wind option writes each vertex's wind data into glTF as the custom attributes _WIND_PIVOT and _WIND_WEIGHTS. Only a viewer that runs our own shader can make those attributes sway. Ordinary glTF viewers play animations but run no custom shaders, so in them the garden stands still. I want a way to ask the tool for a looping wind animation in the glTF, with each plant leaning with the gusts, so the garden moves in common viewers. It should be glTF-only and only make sense together with --wind. The length in seconds is the user's choice, within sane bounds.

Right now the tool takes --wind and checks that the output ends in .glb, .gltf or .html. If the garden has no wind of its own, it fills in a default GardenWind. The options it passes on to the file writer carry only instancing, so the writer has no way to hear about an animation. I'll add a --wind-loop option holding a float number of seconds, defaulting to 0, which means none. It gets the existing FiniteNumber check plus a CLI::Range over kMinWindLoopSeconds and kMaxWindLoopSeconds. Those bounds come from the wind header, which is why this file now includes export/wind.h. The value then goes into fileOptions.windLoop, next to instancing.

The error cases come before any writing. A positive --wind-loop without --wind fails with kExitBadInput, because there is nothing to animate. Within the --wind branch, an .html output also fails: the page already sways by itself, and the loop is meant for glTF. I check against the already-lowercased extension, so ".HTML" is caught too. I chose to reject these cases rather than ignore the flag quietly, so a user isn't left wondering why nothing animates. On the writer side, a loop forces each plant onto its own node even when instancing is on. An animation channel targets a single node, so one instanced node cannot turn each plant about its own foot and wind phase. The help text says this so it doesn't surprise anyone.

Tests should cover several things. With --wind-loop and no --wind, the tool exits with kExitBadInput. An .html output with --wind-loop is refused. Values outside the range, and non-finite values, are rejected by the parser. For the loop itself, the last key repeats the first, each plant keeps its own turn, and the lean never goes beyond the documented angle. Zero strength should give no lean. A glTF written with the option should contain an animation aimed at each plant's node.